A single iCalendar file with a pathological recurrence rule can stall an event query or use up memory, because each repeating series is bounded only by its own limits. Every query should run within a shared budget, and repeating events must never push ordinary one-off events out of the results. The fuzz target should exercise expansion under those same bounds.

The fuzzer parses a file and then, for each date range, calls appendEvents, which handles one-off and repeating events together. Each series is capped by per-series constants such as kMaxSteps and kMaxOccurrences, but nothing limits a query as a whole. A file with many heavy series can therefore still do a great deal of work, and a greedy series can use up the space meant for single events. The file interface is being split into appendSingleEvents and appendRepeatingEvents, both drawing on a QueryBudget that a caller shares across files. appendEvents no longer exists, so this harness has to change with it.

I create a fresh platform::IcalItemFile::QueryBudget for each range. That mirrors one query and keeps a budget used up in one range from starving the next. Singles go first, as the header asks. Warnings now come only from the repeating pass. The fuzzer should pin down that no input hangs or grows memory past the budget, whatever the rules are.